The Win32 and Qt drive lists each carry their own copy of the same drive-list logic. Both work out which drive to select for the working folder, what items to offer after the drives are read again, and where a text sits in the list. These copies can drift apart. I want that behaviour defined once and shared by both front ends, with no change in what users see.

Right now Win32DriveList and QtDriveList each define a TextsOf helper in an anonymous namespace. In Load, each one calls DriveMemory::DriveOf, indexes into Drives() to get the text, and runs std::find over texts_. In ReadDrives, each one appends the shown drive when it has vanished from the newly found drives. It then finds that drive's position, giving -1 if the text is empty or absent. The two copies are nearly line for line the same.

I'll move this next to DriveMemory as platform-neutral pieces. DriveTextOf returns the drive text for a folder, or an empty string. DriveTexts, DriveListItems and ItemIndex become free functions. I'm folding the empty-text rule into ItemIndex so that both callers get it. Load still falls back to index 0 afterwards, and in Load an empty text only arises when no drive holds the folder, so behaviour stays the same. Both front ends then drop their TextsOf and <algorithm>, and the header gains declarations. Tests should pin down that ItemIndex returns -1 for empty and missing texts. They should also check that DriveListItems appends a vanished shown drive but neither appends an empty one nor duplicates one still present.